Two benchmark files each build their own synthetic calibration study from a result count, and the copies have drifted. The calculation benchmark's copy can also build a flat study (slope zero), while the report benchmark's copy sets "mg" units. One shared study builder is wanted so every benchmark measures the same kind of study and a fix to the generator lands everywhere at once.

Both benchmarks have an anonymous-namespace `studyOf` that uses 3 levels when results are under 10 and 10 otherwise. Each spreads the replicates across the levels, writes level values of 2·i, and fills the results column with amounts scattered around y = x before calling `writeRowLabels`. The calculation copy takes a `flat` flag that puts the same amount at every level, varying only by `j % 7`, so the benchmarks can measure the refusal path. The report copy has no flag but sets `addedUnits` and `recoveredUnits` to "mg" for the printed page. Apart from that the bodies match, so any fix to one has to be repeated in the other by hand.

I'll move the builder into a small benchmark-only header and source, under `ldc::bench`, and have both files pull it in with a using-declaration. Placing it in the study library would ship test scaffolding in the product. The shared version has to be a superset: keep `flat` defaulting to false so existing calls are unchanged, and probably keep the units, which should not affect the calculation, though I still need to confirm that. Both files then no longer need `StudyLayout.h` or the `StudyField`/`StudyTable` aliases. The bench build target must compile the new source into both executables. Checks: both benchmarks build, a flat study is still refused by the calculation, and the report still shows units.